The fuzz harness checks only the ordinary validation path. Workers that keep their parser and schema validator between files, and that settle a valid file in one read without building a tree, go untested. The fuzzer should show that this path gives the same exit code and the same findings, worded identically, for every input.

Right now the fuzz entry point calls validateFileInternal with only the inputs and the fixture path. It fails if an internal error escaped, then checks the file name and branches on the exit code. The worker path is a second way to reach the same answer. It reuses contexts across files and has a fast path for valid files that skips the tree. Nothing checks that it agrees with the plain path, so any drift in codes, lines, XPaths or messages would go unnoticed. I want a differential check: run the same input a second time, passing nullptr for the third argument and a WorkerContexts that lives across calls.

I make the contexts static on purpose. State left over from earlier inputs is exactly the reuse that workers do, and a fresh context on every call would hide those bugs. The comparison covers the exit code, the number of errors, and for each error its Code, Line, XPath, MessageEN, RawLibxml2Msg and Value, matched by position. That means both paths must also report findings in the same order. The existing checks still apply to the first outcome.